After keyboard focus is handed back to the main window, the app keeps calling activateWindow again and again for up to 3 seconds. If the user switches to another program during that time, our window can steal focus back. The window should be asked to activate only once, not repeatedly.

Right now the helper runs a QTimer every stepInterval (25 ms) for at most maximumSteps (120) steps. On each step it checks whether the window is active. If it is, it calls QApplication::setActiveWindow and returns. If it is not, it calls m_window.activateWindow() whenever (m_steps - 1) % stepsBetweenAsks == 0, which means once every 20 steps, roughly every half second. The repeated asks exist to handle a first request that the window manager ignores. The trouble is that if the user has gone to another program in the meantime, each later ask can pull our window back in front of them.

I am replacing the modulo schedule with a single m_asked flag. The first step that finds the window inactive makes the one activateWindow call. Polling still continues up to maximumSteps, so a late activation is still picked up and handled through setActiveWindow, and stepsBetweenAsks is no longer needed. The cost is that a first request the window manager drops is never retried. I accept that, because stealing focus is worse. A test should check that activateWindow is called at most once per helper run, even when the window never becomes active, and that setActiveWindow still runs if activation arrives later.